Sheet editing rules such as wire legality, drops, deletions, label side changes and paste naming can only be tested through widgets. The document should let a sheet place a new block in a chosen slot and take a block off cleanly. That way these rules can be exercised and tested on a bare document.

Today the document can place an existing block only through placeItem. That call picks the column and position from the block's type and fails when the sheet has no room. There is no way to put a block made on a sheet into a specific free slot of a column, and no way to take a block off its sheet and free it. Without those, editing logic such as drops, deletions and paste has to live in widget code. A test fixture that uses a Document without widgets, like the new sheet-edits test, cannot drive it.

So I add insertItem, which takes a column, slot and y0 and places the block at y0 + slot * pitch. It tells the label state and announces the block. I also add removeBlock, which emits blockRemoved before freeing. I leave units and labels to the caller, because deletion rules decide what is given back; folding that in here would double-count. A const labels() accessor also helps read-only checks. Tests should pin the unit counts before and after a drop and a deletion.